Two test files each keep their own copy of the helper that writes a file into the test work directory and the helper that reads the instance's conversion log, and one copy has a different name. Keep one shared version that all import tests use.

The import-window test defines conversionLog and writeFile in its own file. The qrsdb import-users test defines the same writeFile a second time and reads the log through readLog. These are copies: the bodies match line for line and only the names differ. Each one writes into TestEnv::workDir(), or reads cvtlog.txt under QRS_INSTANCE_DIR and returns "(missing)" when it cannot open it. ImportFixture is already the shared base for import tests, so its source and header are the natural home. I'll define them there as free functions, writeTestFile and conversionLog. They are not fixture members because ImportWindow derives from TestWithParam rather than ImportFixture and still needs them. writeFile is too generic a name to leave in a shared header, hence writeTestFile.

Both test files then have to include ImportFixture.h, delete their local copies, and switch their calls to the new names. Behaviour stays identical, so the existing assertions on the log contents, including the empty log after the CSV import, are enough to check the move.